Several tests in this search-window suite each build their own ad-hoc machinery to pause a running search mid-walk. Some install a descent hook that busy-waits on a pair of atomics, and one defines a mutex and condition-variable gate plus a watchdog thread inline. The copies differ slightly, they do not always clear the hooks they install, and they make the tests hard to read. The tests should pause and release a walk, or block a chosen directory listing, through shared helpers. Their behaviour should stay the same, including the rule that a blocked listing must not need the watchdog to release it.

Three tests pause a search the same way. Each declares `held` and `released` atomics, installs `SearchSession::setDescentHook` with a lambda that sets `held` and then spins with `QThread::msleep(1)` until `released` is set, and removes the hook with `setDescentHook(nullptr)` after the search finishes. Those tests also start the search by hand each time, setting `Combo1`'s edit text and clicking `Command3`. The hang test goes further. It defines a local `Gate` struct holding a mutex, a condition variable, an `open` flag and `reached`/`forced` atomics. It installs an open hook that blocks on the first listing of "hangs", and it runs a watchdog thread that opens the gate after ten seconds and records that the release was forced.

The problem is duplication and fragility, not wrong results. The hook has to be removed by hand, and if a `QVERIFY` fails before `setDescentHook(nullptr)` runs, the lambda is left installed. It still refers to stack atomics that no longer exist, and the next test in the same process can hit it. I want a `HeldWalk` object whose constructor installs the hook and whose destructor removes it, so the hook's lifetime matches the scope of the test. It offers `held()` and `release()`, and the tests read as "start, wait until held, release". A small `startWithButton(form, text)` helper replaces the repeated pair of setting the text and clicking the button. The empty-field case passes `QString()`, so that test clicks the button with nothing in the field, as it did before. These helpers probably belong in the shared fixture header, and I still need to check where `startWithButton` and `HeldWalk` end up living.

For the listing gate I am moving the struct into its own header, `listinggate.h`. Other test files probably want to block a listing as well, and condition-variable code is exactly what should not be copied around. `ListingGate::at("hangs", true)` builds a gate for a path. The boolean presumably means "only the first time", which matches the old `reached.exchange(true)` check, but I need to confirm that when I write it. `ListingGate::hook(gate)` returns the function to pass to `setOpenHook`, and the gate still exposes `reached` because the test polls it. The `<mutex>` and `<condition_variable>` includes are no longer needed here.

I am also changing how the watchdog reports. The old code recorded `forced` inside `release` and read it before the test's own release. With `releasedWithin(duration)`, the watchdog thread waits on the gate and stores into an `inTime` atomic whether the gate opened within the limit. If the limit passes, `releasedWithin` has to open the gate itself so a stuck window cannot hang the test. The ordering must be the same as before: the test releases the gate, joins the watchdog, removes the open hook, and only then asserts `inTime`. Because of the join, the watchdog's write to `inTime` is visible when the assertion reads it.

There are edge cases in the gate. A release that comes before anyone reaches the gate has to leave it open, so later listings pass through. Calling release twice has to be harmless, since both the watchdog and the test may call it. The watchdog thread captures `gate` by shared pointer, so the gate outlives the test body even if the test returns early. It captures `inTime` by reference, which is fine only because the test always joins before returning.

Each rewritten test must keep asserting what it did before. That covers the hit lists, the `Label6` counts, `Label1` showing the last path, the `searchFinished` waits, and `readersRunning()` dropping to zero. The watchdog check has to still fail when a window waits on the blocked listing instead of abandoning it.